A rename can hide a rewrite. Suppose a file is rewritten in place, keeps its size, and stays within the whole second the sync record holds for it. If it is then renamed, or moved away and back onto its recorded name, before the engine takes the rewrite in, only the move reaches the service and the new content never goes up. Either way, the content should go up again whenever the file's modification time lies past the change time the record keeps. A file that is only renamed should still go up with its move alone.

Today the record keeps the modification time in whole seconds, along with the size, and a change time with finer resolution. When a rewrite keeps both size and second, the change time is probably the only thing that gives it away. A rename also moves the change time, though. When the engine handles `FileRename`, it probably reads the new change time as the rename's own doing. The rewrite then disappears behind the move. There is another signal that survives the rename: the file's modification time at full precision. A rewrite sets it past the recorded change time. A rename leaves it alone, so it stays at or before that time.

So on a rename I want the engine to compare the file's full-precision modification time with the recorded change time, and not rely on the change time at all. If the modification time is later, the content changed after the record was taken, and an upload goes with the move. That rule is narrow. A file that is only renamed keeps a modification time no later than its recorded change time, so it keeps going up as a bare rename. Re-uploading on every rename would also catch the rewrite, but it would resend unchanged files for nothing. The engine side of this lives elsewhere and still needs a careful look at the rename path, both for a real rename and for a move back onto the recorded name.

The test needs exact nanosecond times. I set the modification time with `utimensat`, leaving the access time alone with `UTIME_OMIT`, which needs `fcntl.h` and `sys/stat.h`. Each case commits `\a.txt` at 1000 s plus 100 ns. It then forces `change_time` to 1000000000600 so the record falls in the same second, after the write. The rewrite writes "xyz" over "abc", keeping three bytes, and sets the time to 1000 s plus 900 ns. That is past the recorded change time and still in second 1000.

Then the file moves to `\away.txt` and on to its target, and the engine is told of a rename. There are four cases. A plain rename should yield only the rename request. A rewritten rename should yield the rename plus an upload of `\b.txt`. Away and back with no rewrite should yield nothing. Away and back after a rewrite should yield only an upload of `\a.txt`. In every case the record should sit at the target path with mtime 1000, size 3 and version v1, because the upload has not happened yet. `SCOPED_TRACE` names each case, and `ForgetCase` clears both names between runs.